When stock movements are asked for with first-in first-out values, each item and stock head's costing list is built in a second pass over the documents. Each movement then looks up its value by a document-and-line key. Movements whose key differs in form get no value, and lines sharing a key collide. Every documents pass is also paid twice. The value of each movement, and the statement's value columns, should come from the very movements that were read, one to one, and match their quantities. Matching texts should be produced only when a report wants them.

Today gatherMoves reads every movement through forEachMove and then, when q.values is set, hands each one to a FifoValues object. On first use for an item and head, that object calls buildFifo with its own last date, which reads the godown, bill and purchase documents again. It flattens the receipts and issues into a map keyed by head, a kind letter, the trimmed document number and the line. Each movement then rebuilds that key from its own fields, with a special case that drops the first character of an eight-character voucher document, and copies the value and text if the key is found. The statement does the same through its own FifoValues with texts off.

The weakness is that two independent readings are matched by a text key. A line whose document form differs from the costing list's form silently gets zero. Two lines with the same document and line number overwrite each other in the map. The second read is pure extra cost. The cure is to capture, while the movement is already under the cursor, exactly what the costing needs: whether it counts as a receipt, its quantity, rate, amount and text. A small costOf fills those Move fields from the same voucherCostEntry, saleCostEntry or purchaseCostEntry that drive costing. Then each movement becomes a FifoEntry again via costEntry and the list is matched directly.

I prefer this to patching the key. Normalising document numbers further would still leave collisions and the double read. Valuing from the movements themselves gives a one-to-one mapping for free: valueEntries tags each entry with its index, splits it into receipts and issues, runs matchFifo, and returns value and text by tag. The kind letters s, y and x keep their old meaning. For purchases with texts wanted, the text comes from purchaseInvoice(key).text. The challan rule now feeds the sale and purchase cost entries directly through byChallan. The date limit probably now rests on forEachMove honouring q.last, which I should confirm.

Order matters in gatherMoves. I group pointers to moves by head and value them in the order read, before the stable_sort into date order. The pointers would not survive the sort, and the costing list should see the movements as read. Decimals come from itemFacts(item). A head with few entries just yields a short vector. I also add valueTexts to MoveQuery, default true, so the statement can skip building texts it never prints.

The statement cannot value as it goes, because a movement's value depends on every movement of its item and head. So it must keep a pending entry per movement, keyed by the movement's own head even when heads are consolidated. Each entry holds a pointer to the row field it adds to and the sign. Once reading ends, it values each pending list and adds the results. Pointers into std::map rows stay valid while more rows are inserted. The activity letter is set with assign, a cosmetic tidy.

A test should check that two lines of one bill with the same line number both receive values. It should check that voucher documents no longer depend on the eight-character trim. Values should be positive, with the statement applying the receipt or issue sign, and opening entries before the start should land in openingValue. Texts should be empty when valueTexts is false. On ordinary data, totals should agree with what the old costing produced.